On the OpenGL view page's toolbar, pressing the Zoom All / Zoom Selected (zoom-fit) button makes it the active, checked tool, as if it were a mode like pan or rotate. It should run the zoom once, the same way the menu does, and leave the current tool as it was.

Today every toolbar button on a view page is handled the same way. The command handler finds the button's menu item, calls selectTool, and activates it in the dialogs. That fits modal tools like rotate and pan. It is wrong for PluginVOMIZoomFit, which is a command and not a mode. The shared page is gaining a per-page hook that decides whether an item is a one-shot command. For those items it posts the item's commandId through MAI and skips tool selection, so that is the place to hook in. In CViewPageOpenGL I override it to return true when the item dynamic_casts to PluginVOMIZoomFit. The source file needs Zintel/ViewTools.h. I am not hard-coding the zoom class in the shared page.

While I am in the header, layout should be marked override. A test should press the zoom-fit button and check two things. The previously active menu item must be unchanged, and no button may become checked. I should also confirm that the zoom-fit item has a non-zero commandId, because otherwise nothing is posted.